When a program runs on the Win32 terminal, its clock and tick count come straight from Windows. The clock start and tick start set in terminal.json are ignored, so a run does not start at the time the terminal is configured for and cannot be repeated. The program should see the configured time and tick count from the moment it starts, with both still advancing at Windows' real pace.

Today Win32Kernel hands the program Windows' own clock and tick count, so it has no notion of where the terminal's clock should start. The terminal configuration already carries a clock start and a tick start, and Win32Terminal only needs to pass them along. I will give the Win32Kernel constructor a platform::LocalTime clockStart and a uint32_t tickStart, both defaulted so any other caller still compiles. The kernel keeps them as m_clockStart and m_tickStart and records GetTickCount64() in m_startedAt when it is constructed. The clock then reports the configured start plus the real time elapsed since m_startedAt. Sleep, threads and events stay Windows' own. I will not drive this from a simulated scheduler, because on Win32 the program runs real threads and really sleeps, so only the offset belongs to the terminal. The header comment needs to say this.

Edge cases: tickStart is 32 bits, so the reported tick count should wrap the way Windows' 32-bit tick count does. Adding the elapsed time to a calendar time must roll over correctly across seconds, days, months and leap years. I also need to check what a default (empty) LocalTime means in the config, probably "not set", and whether that case should fall back to Windows' clock. A test should check three things: the tick count starts at tickStart and advances with real time, the local time starts at clockStart and moves forward, and the value wraps past the 32-bit limit.